Writing to an output file with -out has two faults. The output is emptied before it is written, so a full disk or a failed write destroys the old output, and the error names the input rather than the output. A created output also always gets 0666 less the umask, so a private 0600 image produces a readable 0644 copy. The output should instead keep the input's permission bits, less the umask. Separately, repairing someone else's file in place fails with "cannot keep its group" when the runner is not in that group. It should be repaired and keep its owner, group and mode.

Today the output file is opened with create-and-truncate at mode 0666, and the three writes (header, data, fill) go straight into it. Two things follow. If any write fails, the old contents are already gone. And the new file's permissions come only from the umask: the test that checks this expects 0640 under umask 027 whatever the input was. I want the output built the way an in-place repair is: write a new copy, flush it, rename it over the name, then flush the folder. A failure at any step before the rename then leaves the old output exactly as it was.

Going through a new copy settles the mode question too. The copy is created fresh, so I can give it the input's permission bits less the umask instead of 0666. The set-id bits must not carry over to a different file, so 04755 should come out as 0750, not 04750. An output that already exists with 0666 is replaced by the rename, so it ends up with the new mode as well. The layout test should cover both a missing and an existing output for the inputs 0644, 0600, 0666, 0755 and 04755 under umask 027. It should expect 0640, 0600, 0640, 0750 and 0750, checking all of 07777 so a stray set-id bit shows up.

The opposite case is an in-place repair of a file the runner does not own. A rename would swap the image for a copy owned by the runner. That is why the current code refuses when it cannot give the copy the original group, and why a copy under the runner's own group once handed a 0646 or 0606 group the access of others. If the mode lets the runner write the file, the right thing is to write through the existing file: open it for writing without creating or truncating it, so owner, group, mode and inode all stay. The Replace test then expects OK for all three group/mode pairs, uid 0 and the original mode kept, the pixel repaired, and the "Mangled by CORVANE" marker in the header.

Error texts change with this. The "cannot open output" case now reports the system error on its own line, ending in ": Permission denied", followed by "Cannot open output file [shut/out.fit]". The test should match that ending and still check that b.fit is never touched. The fault test should name the output: "'out.fit' left as it was" when an old output survives, and "'out.fit' not created, the new copy could not be written" with the strerror text when there was none.

Edge cases to watch. The output may be standard output or the same file as the input, and both need detecting by device and inode rather than by name. A failure at the rename or the final folder flush means something different from a failed write. I should confirm that the fault injection sequence (write, write, write, fsync, rename, fsync) matches the real order of calls. I also need to check whether the direct write path meets the file-changed-during-run checks, which probably rely on the data checksum comparison between passes.

So the tests should pin down four things: the old output stays byte-identical and the folder listing unchanged for every failure mode up to the rename; a new output that fails is not created; the output mode follows the input less the umask, with set-id bits dropped; and an in-place repair of someone else's writable file keeps its ownership and mode while the data is actually rewritten.